The JavaScript-to-RE2 regexp translator for URL patterns keeps its character set tables and all `\p{...}` property resolution inside the translator itself. That includes digit, word, space and line-terminator ranges, the General_Category name map, and the range-only binary properties. The lookup logic is mixed into the parsing code, so it cannot be reused or tested on its own. The property data and lookup should live apart from the translator and be callable by it. Every property spelling that translates or is refused today must keep exactly the same result and error message.

Today the translator's property method handles everything itself once it has the text inside the braces. It rejects any body holding a character other than a letter, digit, underscore or "=". It splits an optional name from the value and accepts only General_Category, gc, Script or sc as names. For a non-script lookup it searches kGeneralCategories. When there is no name it searches kRangeProperties. For a script it first refuses values that are general categories or appear in kOtherGeneralCategories, then builds a quiet RE2 probe and accepts the value if RE2 compiles it and it is not "Any". The helpers it relies on (code_point, class_members, to_vector, complement) and the Range tables sit at the top of the same file, next to kMaxCodePoint.

This is a lot of data and policy tangled into a parser. It is also the file's only reason to include RE2 directly. The General_Category table alone is most of the file's opening. None of it depends on translator state, so it can stand alone. I'll pull the tables, the Range type, the class-building helpers and the property resolution into a separate character-set header. That header exposes one lookup that takes the brace body and returns either nothing or a result.

The result needs two shapes, because the old code produced two. A General_Category or script maps to an RE2 name that goes through named_set. A range property (Any, ASCII, ASCII_Hex_Digit, AHex) becomes explicit class members. An engine name that is empty for the range case, with the ranges alongside, covers both. The translator then only handles negation. It calls named_set with the name, or class_members on the ranges or on their complement.

I could instead keep the tables here and only move the matching loops, or return a ready-made ClassItem from the lookup. Keeping the tables here leaves the file as cluttered as before. Returning a ClassItem would drag the translator's class representation, and its negation and ignoreCase handling in named_set, into the data module. A plain description keeps the dependency one-way.

The edge cases all sit inside the lookup now, and I have to carry them over exactly. Bodies with stray characters are refused. Unknown names are refused. Script=Lu and similar general-category values are refused for scripts. C, Other, Cn, Unassigned, LC and Cased_Letter are refused in every form. "Any" is refused as a script value. Range properties are honoured only without a name, so gc=ASCII stays refused. Short script names stay refused because the RE2 probe rejects them. The error text "unsupported property \p{...}" is still built in the translator from the body, so it is unchanged. The rest of this file still uses kDigit, kWord, kWordFolded, kSpace and kLineTerminators and the helpers. Those uses must resolve through the new header in this namespace. The old to_vector call goes away if class_members accepts the ranges directly. The "\p and \P need a property in braces" check stays as it is.

Tests should cover the lookup directly in a table: short and long category names, the gc= and General_Category= prefixes, each range property and its complement, a long script name, and every refused spelling listed above. They should also include one end-to-end translation each of \p and \P, to show the translated output is the same as before.